When the user edits the reference constants on the reference tab and then cancels the apply, the tab goes back to what the image holds and the typed values are lost. The typed values should stay on the tab, visibly marked as not yet sent to the instrument, so the user can try again without typing them a second time. Unsent values still must not stay in the image.

The tab today has fill(), which writes every table cell and the two coefficient fields (d10kEdit, d005maEdit) from the image, and texts(), which reads them back. On a cancelled apply, devConfUI calls restoreRef() and the tab is redrawn from the image, so anything typed is lost. Keeping the edits in the image is not an option, because the registry would then store them in the snapshot as if the instrument held them. So the dialog keeps the typed texts apart from the image. The tab needs a showUnsent(typed) call. It overwrites each cell or field whose text differs from the image, colours it, and sets a tooltip, with signals blocked. fill() must clear that colour and tooltip again, on cells as well as on the coefficient fields.

The coefficient group has no table, so its column index selects the field. A small coefFields() list, indexed by zorRefInput::_coef, covers fill(), showUnsent() and showCell(). Only the header gains the QLineEdit forward declaration and the two declarations. A test should cancel an apply and check that the image is back to its old values, that the tab shows the typed texts with the mark, and that the mark goes away when new reference data arrives from outside.